The Insert menu's commands still live on the main window class. That covers the AutoText menu, the Ctrl+J code-template pick list and its keys, Comment, Function, Insert Text and the Edit menu's Code Template item. Edit and File commands already run on their own command objects. The Insert menu should work the same way, so the form stops carrying template state and these handlers can be driven and tested on their own.

Today TFrmFmt declares BuildAutoTextMenu, the ScrollListBox key, double-click and exit handlers, CodeTemplatesClick, InsertTemplate and the rest. It owns TemplateNames, creating it in FormCreate and resetting it in FormClose. MakeComponents wires ScrollListBox's events to form methods. The options host's TemplatesChanged calls FForm.BuildAutoTextMenu, and the Edit menu's Code Template entry points at TFrmFmt::CodeTemplateClick. I'll follow the existing pattern from TFileCommands and TEditCommands rather than invent another, such as free functions taking the form. That means a new command class held in TCommandSet, with an Insert() accessor and an Of() overload so menu tables can bind its handlers.

In MakeCommands it has to be built after FEdit, since it takes *FCommands.FEdit. It also takes the ScrollListBox and Stat, plus the form through the same interfaces File uses, and Settings(). The list's event wiring moves into it, and probably the TemplateNames list too. The FormCreate call must stay inside its try block, so an unreadable template file still leaves the menu empty without stopping startup. Tests already drive CodeTemplatesClick and ScrollListBoxKeyDown. They should pin down the same behaviour through Commands().Insert(): Return inserts the template at the caret with the caret ending where "|" was, Escape hides the list and leaves the text unchanged, and read-only documents refuse the change.